The print tab's printer set-up button opens the platform's stock print dialog, not one of the program's own forms. The printer choice should use the program's own set-up form. When no printer can be used, the user should get a clear message instead of a dialog that does nothing. Only confirmed changes should be applied.

Today the modal-dialog interface has a setupPrinter entry. The real implementation builds a QPrintDialog on the program's QPrinter and returns whether it was accepted. The test double and ScriptedModal forward or script that call. PrintTab::PrintSetupClick calls it and then repaints the preview whatever the answer. Once the tab runs its own set-up form through execForm, no caller needs setupPrinter any longer. So I drop it from the interface, together with its forward declaration of QPrinter, the real implementation with its print-dialog includes, the forwarding override, and ScriptedModal's printer step, onPrinter field and matching comment.

In the tab, the new flow loads the form from the printer. If loading fails, it reports that no printer is available. Otherwise it applies the settings only on Accepted, then repaints the preview. The old test that scripted the printer step goes away. A new test should check that an unusable printer is reported, that a cancel leaves the printer unchanged, and that an accept repaints the preview with the chosen paper.